With a large desktop font, the text in our windows ends up at mixed sizes. Short "System" texts grow with the desktop font, while longer texts beside them shrink to fit their fixed places. A window then looks uneven. The windows were laid out for a 13-pixel system font. "System" text should take the desktop's size only up to that design size, and never grow beyond it. Below it, the desktop's size should still apply. Texts that cannot fit should still shrink to the 9-pixel minimum, and explicit sizes or non-System fonts should stay as the program set them.

Today fittedFont builds the font from the style and starts from the desktop font's pixel size, raised to at least kSmallestPixelSize. It then steps down one pixel at a time until the text fits its place or the minimum is reached. The only upper bound on the starting size is the desktop font. On a desktop set to 14 points, a short label such as "W" comes out at the full desktop pixel size. A longer neighbour in a fixed-size place shrinks well below that. The texts of a single window end up at visibly different sizes.

The windows' fixed places were designed around a 13-pixel system font. Going above that can only make short texts bigger, because longer texts are already held back by their places. So the cause is the missing upper bound, not the fitting loop. I will add kDesignPixelSize = 13 next to kSmallestPixelSize, with a comment saying why it exists. The starting size becomes a clamp between the two constants instead of a plain max. std::clamp needs its lower bound at or below its upper bound, and 9 and 13 meet that. The shrinking loop stays as it is, so a text that does not fit still goes down, and still stops at 9.

There is another option: scale every text in a window to its smallest fitted size. That needs knowledge about the whole window that fittedFont, which works one widget at a time, does not have. A fixed ceiling tied to the layout is simpler and matches what the layout actually assumes. Below the ceiling nothing changes. A desktop at 8 points still yields its own smaller pixel size rather than being pushed up to 13. Users who chose small fonts keep them.

There are edge cases. A tall, wide place no longer grows past 13 pixels on a large desktop, even if the text would fit. That is intended. A short place, for example a label lowered to 12 pixels high, must still shrink below 13 until the font height fits. I also need to confirm that the cap only reaches "System" text. The tests say an explicit size or another font is the program's own. I still need to look at how fittedFont is reached for those fonts, so the ceiling does not clip a size the program asked for.

The tests need updating. expectShowsWhole gains a check that the fitted pixel size is at most 13, alongside the existing checks against the desktop's size and the minimum. In LabelFit, a short text's expected size becomes the smaller of the desktop's size and 13, which needs <algorithm> for std::min. ShrinksForALongTextAndGrowsBackForAShortOne then compares against that. FollowsTheDesktopFontAndTheControlsSize currently expects the font height to stay within the label's 20 pixels. At 14 points and 300 pixels wide, it should instead land exactly on 13. Setting the height to 12 should then bring it below 13, with a font height of at most 12. The 14-point font setup repeats, so a small setDesktopPoints helper is worth adding.

A new test should fix both sides of the ceiling. At 8 points a short text equals the desktop's size, which is below 13. At 14 points the desktop's size is above 13, and the text sits exactly at 13. Without a running event loop, Qt does not tell the windows about a new desktop font. So the test sets a new text after each font change to make the label fit again, and says so in a comment.